Event header offsets and sizes are spread across several small namespaces today: pml_event holds HEADER_SIZE and a set of OFF_* constants, and pml_fs_detail has helper functions for filesystem path positions. Code that reads an event, such as the filter scanner, the multi-query worker, detail extraction and the event reader, names the same layout facts in slightly different ways. We want one authoritative description of the on-disk record layout that every reader uses, so a field's position is stated once and readers cannot drift apart. Filtering and decoding behaviour should stay exactly the same.

The filter evaluation code reads event headers directly from the mapped buffer. header_rule_holds and check_holds read the process index as a u32 at pml_event::OFF_PROCESS_INDEX. make_check decides whether a header comparison fits inside the fixed header by testing field_offset + 8 <= pml_event::HEADER_SIZE. scan_header_checks and scan_events bound each event start with last_start = buf_len - pml_event::HEADER_SIZE. None of that logic is wrong. The trouble is that layout knowledge is duplicated under different names across readers, and the other readers still need moving too.

The plan is for every reader to take layout from a single header, format/pml_layout.h. There, event fields are described as descriptors with an .offset, such as PROCESS_INDEX, EVENT_CLASS, OPERATION and EXTRA_DETAILS_OFFSET. HEADER_SIZE and detail_start live in the pml_layout::event namespace, and filesystem detail positions are reached through PATH_INFO.at(pvoid_size) and PATH.at(pvoid_size). I could instead keep the old pml_event constants and add aliases, but that leaves two spellings alive, which is the drift I want to remove. A plain rename to the new names keeps the change mechanical and easy to review.

In this file I add the include and swap each use. The process-index reads take PROCESS_INDEX.offset. The in-header test in make_check and the last_start bounds in both scan loops take pml_layout::event::HEADER_SIZE. These swaps must not change any value. The new constants have to equal the old ones exactly, or the last_start bound and the in_header test in make_check quietly shift, and events near the end of the mapping are either dropped or read past the buffer. I will check in pml_layout.h that HEADER_SIZE and the offsets match what pml_event defined, probably with static_asserts while both exist.

Other readers move at the same time: the multi-query worker, detail JSON extraction, the filter compiler's header_rule construction and bisect_timestamp, and the event reader's decode_event_header. One behaviour change slips in at the event reader. The filesystem sub-operation byte is now read at pos + SUB_OPERATION.offset, bounds-checked against that position, rather than at pos. If that offset is nonzero, that read moves and this is no longer a pure rename. I need to confirm its value and whether existing callers relied on reading at pos. After the move I should grep for any remaining pml_event:: or pml_fs_detail:: uses before retiring them.

Tests should pin the layout values: HEADER_SIZE and each field offset equal their previous constants. Filter results on a sample log should stay identical, especially process-mask rules and header comparisons whose field_offset + 8 falls right at HEADER_SIZE. An event whose offset equals last_start should still be scanned, and one past it skipped. The filesystem sub-operation and path extraction should decode as before for both pointer sizes.